Two randomized picture-checksum tests, the one about picks after a turning frame and the one about text passes without labels, each build the same kind of scene inline. It is a rolling terrain of a few hundred to a few thousand points over a square near (1e6, 1e6), with a random side and a random relief. The copies can drift apart without anyone noticing, and the scene's shape is described nowhere. I want one shared, documented way to load this scene, drawn from the test's random stream. Both tests should keep their current coverage and their use of the count and the side.

Today both tests keep a `unit` lambda over their `std::mt19937_64 words`. Each draws a count of 300 plus up to 3000, a side of 10 times ten to a power between 0 and 2, and a relief of that side times ten to a power between -2 and 0. Each then calls `LoadSquareNear1e6` with the count, a fresh `words()` seed, the side, and a height function of 1000 plus relief times sin(5u) times cos(4v). The block is the same in both places. Later each test uses `count`, and probably `side` too, so whatever replaces it still has to hand both back.

I'll make it a static member of the fixture, next to `LoadSquareNear1e6`. It takes the generator by reference, returns the count, and writes the side through an out reference. I choose this over returning a struct or a pair because the call sites stay nearly unchanged: they keep a `count` name and a `side` name. I could also move the `unit` lambda into a shared fixture helper. I don't, because it's a one-liner and each test still needs its own copy for other draws. The helper gets a comment giving the ranges, so a reader knows the scene: 300 to 3,300 points, a side of 10 m to 1 km, relief of 1 % to 100 % of the side.

The subtle point is the order in which numbers come off the generator. A reproducible run depends on drawing the count, the side, the relief and then the seed in the same order as before. Because the helper takes the same `words` engine by reference, later draws in each test see the generator in the same state as before. So the cases each seed produces stay as they are. Inside the helper the lambda captures `words` by reference, and the height callback captures `relief` by reference. That is fine because `LoadSquareNear1e6` returns before `relief` goes away, which is probably how it behaves, but I should confirm it doesn't keep the callback. In each test, `side` turns from a const local into a mutable one that starts at 0.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass for the same seeds and that `RandomCaseCount(3)` still covers the same range of scenes. I'll run both tests with a few fixed seeds to check that the checksums and pick results are unchanged.